The raw HTTP test server, a helper that hands tests a bare connection to write arbitrary bytes on, calls POSIX directly: pipe2, poll, accept4, recv, send with MSG_NOSIGNAL, SO_LINGER and close. That ties the test suite to one family of systems, and it duplicates socket handling that the other test servers are now moving to a shared layer. The helper should do the same work through that shared layer, with no change in behaviour, so it builds wherever the rest of the tests do. Tests also need the server's port number on its own, not only a URL.

Today RawServer listens on loopback through ListenOnLoopback and opens a close-on-exec pipe for stopping. Its thread polls the listener and the pipe's read end. It accepts each connection with accept4, reads with recv until the request head ends at a blank line, passes the head to the answer callback and closes the connection. The destructor sets stopping_, writes one byte into the pipe, joins the thread and closes the three descriptors. Send loops over ::send with MSG_NOSIGNAL and checks stopping_ before each call. Reset sets SO_LINGER to zero so that close sends a reset.

Every one of those calls is POSIX-specific. The other test servers, SilentServer and the listening code in the test server, are switching to a small set of wrappers in socket_calls.h: MakeWakePair, Wake, WaitForSockets, AcceptConnection, ReceiveBytes, SendAllBytes, ResetOnClose and CloseSocket. I map each raw call onto its wrapper. The POSIX includes then go away, and besides standard headers the file includes only socket_calls.h and test_server.h. The stop pair may not be a pipe on every platform, so all three descriptors in the destructor go through CloseSocket, not ::close. The poll loop becomes WaitForSockets over a two-element watched array with a ready flag per entry. The loop still ends when the wait fails or when the stop end is ready, and it still skips the accept when the listener is not ready.

Send needs more care. The old loop checked stopping_ between partial sends. SendAllBytes writes everything it is given before returning, so one call on a large body would not check stopping_ until the whole body had gone out. A peer that stops reading could then keep the destructor's join waiting. To keep a stop point, I cut the bytes into 64 KiB pieces, check stopping_ before each piece, and return false as soon as a piece fails. A single piece can still block while the peer is not reading. That was already true of one ::send call before, so the granularity is roughly what it was.

ReceiveBytes returns a long, not ssize_t. ReadHead still treats zero or less as failure and casts to size_t only after that check. Reset becomes a one-line forward to ResetOnClose, and its contract stays the same: the close that follows in Serve sends a reset. I also add a port() accessor next to Url, since some tests need the number itself. I should check that nothing else in the tests still depends on the POSIX headers this file used to pull in indirectly.

Tests should pin down the following. A client sees the answer callback's bytes unchanged. Reset yields a connection reset at the client, not an orderly end. A large Send to a client that never reads returns false and lets the destructor finish once the server stops. port() matches the port in Url().